Formatting into a fixed-size buffer copies strings and padding one character at a time, so long arguments or wide field widths are slower than they need to be. The bulk append and fill paths should copy in blocks while keeping the same results: the same truncation point before the terminator, the same overflow flag, and the same reported length.

On the fixed-buffer path, Append and Fill currently loop over the n units and call Put for each one. I read Put as writing a unit only while there is room before the terminator's slot, raising m_overflow otherwise, and always advancing m_len so the full would-be length is still counted. That is correct but costs a call and a bounds check per character. I want one std::copy_n or std::fill_n for the part that fits, computed once. I will not rewrite Put or add a separate bounded path, because the per-unit semantics are what callers rely on.

I will add a small Room helper that returns m_cap - 1 - m_len when m_cap > 0 and m_len < m_cap - 1, and 0 otherwise. This covers a zero capacity, a full buffer, and m_len already past capacity without unsigned wraparound. Both paths then write min(n, Room()) units, OR the overflow flag with written < n so an earlier overflow stays set, and add the full n to m_len. A test should check that output is truncated exactly at cap - 1 with the overflow flag set, that the length counts every unit, that a zero-capacity buffer and n = 0 behave correctly, and that output which fits exactly leaves the flag clear.